Cue sheets and label files saved as UTF-16 by some Windows tools do not load properly. They are read as UTF-8 or Latin-1, so the text comes out garbled and the tracks are lost. Such files always carry a byte order mark. They should import like any other sheet, with the same line-ending handling.

Today DecodeSheetText strips a UTF-8 byte order mark and decodes the bytes as UTF-8, falling back to Latin-1 when they are not valid UTF-8. It then turns CR LF and lone CR into LF. A UTF-16 file is full of zero bytes, so it takes one of those paths and yields nonsense. I only need to detect UTF-16 by its mark, FF FE for little-endian and FE FF for big-endian. Guessing from the pattern of zero bytes would be fragile, and these tools always write the mark. When it is there, I decode the rest with a QStringDecoder for the matching endianness and apply the same CR LF and CR rewriting. I return early so the UTF-8/Latin-1 fallback never sees it.

The header comment for DecodeSheetText should name UTF-16 alongside the other encodings. For the test, I'll add a helper that widens the existing real-world body into UTF-16 LE with its mark. It should yield the same tracks as the CR LF, LF-with-mark and CR-only cases. That pins down both the decoding and the line endings.